The undo-command round-trip test covers metadata and whole-style changes, but none of the score-level commands: changing a set of style values, a measure's length, a measure-repeat count, a measure's hide-staff-if-empty setting, the page number offset, adding a bracket, or changing a staff's settings. A broken undo or redo in any of these would go unnoticed. I want each one included in the round-trip test. The state the test compares also has to reflect what these commands touch, so that a command that does nothing, or does not restore its state, makes the test fail.

The test has a table of named cases, each building one undo command against a fixture with a master score and a part. It also has a snapshot function that turns the scores into a string. For each score it visits, the snapshot records things like the composer meta tag, and it records the master's spatium at the end. Probably the harness compares snapshots around redo and undo. Measure lengths, per-staff measure data, staff visibility, brackets and page numbering are not part of the snapshot, so cases for those commands would pass even if the commands did nothing.

So I need two things. First, the snapshot has to cover the new state. For each score, I walk the measures from firstMeasure and record ticks, measureRepeatCount(0) and hideStaffIfEmpty(0). For each staff I record visible() and bracketType(0). I also add pageNumberOffset(). Second, I add one case per command. Where the state is already in the snapshot, I reuse it instead of adding more fields. ChangeStyleValues doubles spatium, and spatium is already recorded. Snapshotting the full style would be noisy and would couple the test to unrelated defaults.

Some cases need care with the fixture. The per-staff measure settings probably live in storage that a bare measure may not have yet. So before building ChangeMeasureRepeatCount on the part's first measure, and ChangeMStaffHideIfEmpty on the master's, I call createStaves(0). That way the command acts on a real entry and does not fail on a missing one. ChangeStaff needs every argument, so I pass the staff's current clef, distance offset, cutaway, system barline, rest merging and tab transposition values, and change only visibility to false. That isolates one observable difference. AddBracket puts a BRACE with span 1 on master staff 0, at column 0, which is exactly what bracketType(0) reads. ChangeMeasureLen sets 3/4 on the master's first measure, and ChangePageNumberOffset sets 3 on the part. Both exercise paths that the snapshot can tell apart from the defaults.

The test now includes the measure, staff and style editing headers. I still need to check that they declare these command classes with the constructor signatures I use. The style header also appears to back ChangeStyle's flip, which now goes through a shared helper. The AutoOnOff and BracketType enums must be reachable from those includes.

The test should pin down that each command actually changes the snapshot on redo. It should also show that undo restores the snapshot exactly, and that a second redo reproduces the first result. This matters most for measure length and the part-scoped commands, where the state may be linked back to the master.